The debug-watch race test that reads a member another interpreter is storing has its own hand-rolled retry loop with a private two-minute deadline. Its final wait on the session also uses only the default timeout. It should use the suite's shared polling helper and hang-guard limit, so that this test retries and times out the same way as the other race tests.

Right now the test keeps calling `s.client->Evaluate("shared.n", 0, 1)` in a do/while until it gets a value frame or a local `steady_clock` deadline two minutes out runs past. Inside the loop it asserts that a frame came back and that the kind is either value or error. Afterwards `s.WaitDone()` is called with no argument. So this test has its own idea of how long to wait, separate from the rest of the suite. I want to move the retry into the shared `Eventually` helper, which means including `Eventually.h`. The predicate stores the frame in `member` and returns true once the frame is missing or is anything other than `DEBUG_MSG_ERROR`.

That way a missing frame stops the polling right away, and the `ASSERT_TRUE(member.has_value())` that follows reports it as a failure instead of spinning on it. Any unexpected kind also stops the loop, and `EXPECT_EQ(member->kind, DEBUG_MSG_VALUE)` then catches it. I drop the assertions inside the loop, because a fatal assertion inside a lambda would only leave the lambda, not the test. `EXPECT_TRUE` around `Eventually` flags the case where the error frame never clears. `WaitDone` gets `kHangGuard` converted to milliseconds so it shares the same limit. I still need to check that `kHangGuard` is reachable from this file and what unit it is in.